Every page's handler for a finished process repeats the same few lines to check that the process belongs to that page: get the page's process, skip if there is none, and ask it whether the id is its own. The copies can drift apart. We want one shared ownership test that all pages use, with the same behaviour as today.

In ctlStatus::IPrivateProcess_OnProcessFinished I fetch Process() into a local, return if it or the context is null, then call IsOwnProcess with an out-parameter and return unless own is true. ctlCalib, ctlSimulation, ctlReset and PageBase itself each carry their own copy of this. I am putting the check on PageBase as a const OwnsProcess(process_id) that returns false when m_Process is null and otherwise returns what IsOwnProcess reports. The null check then lives in one place and cannot be dropped from a copy. I am not changing IsOwnProcess to return a bool, because its callers elsewhere probably rely on its current out-parameter form.

With the local gone, ctlStatus calls Process() again for ProcessID() and Abort(). That is fine, since OwnsProcess has already returned false when there is no process. A test should check that a foreign id or a missing process leaves the page untouched, and that the page's own id still gets its results read, aborts the process, and re-enables refresh.